The program's folder paths (program, depot, temp root, intro, templates and the rest) live as about thirty separate global strings in namespace zv. They are scattered, get set up in no defined order, and are hard to override together in tests. Gather them into one place, reached through a single accessor, while keeping every path's meaning unchanged. Tests that point the depot elsewhere must keep working.

Today InitCommonFolders fills about thirty free-standing namespace-scope strings such as zv::DepotFolder, zv::IntroFolder and zv::TempRootFolder. Tests assign them directly. In this test, SetUp points DepotFolder and IntroFolder at kBuildDepot and builds its overlay path under TempRootFolder. The banner test also deletes intro.swf from TempRootFolder. I am grouping these strings into one struct. It comes from a function-local static reached through AppFolders(), so it is built on first use rather than depending on the order in which globals are initialized. The plain fix would be to keep the globals and declare them differently. That still leaves thirty symbols, though, and offers no single object a test could reset later.

Every caller then has to go through zv::AppFolders(): the tests here, the other test fixtures, the publish benchmark, and probably production code that reads these paths. Each use needs a check. Because AppFolders() returns a reference, writes like the IntroFolder override still reach the shared state, and later reads such as LoadBanner see the new value. The tests should keep pinning that the intro movie is rebuilt after the stale copy is removed from the temp root. They should also check that the overlay directory is created under the chosen temp root.